The packet reader refuses any packet file above a fixed size and reports it as too large, so big but valid mail packets from other systems cannot be tossed at all. It also only reads from files, which forces the fuzz harness to write every input into an anonymous memory file and reopen it through /proc. Packets of any size should open and yield their messages, with the reported packet size still equal to the file's size. Bytes already in memory should be readable as a packet and get the same status as the same bytes in a file. A single message longer than the message limit should end the packet without losing the messages before it.

Right now opening a packet reads the whole file into a vector, `body_`, with `ReadFully` calling `read` in a loop. `TBodyCursor` then walks that vector with bounds checks, throwing `EMessageMalformed` when a field or NUL-terminated string runs past the end. Because the whole body sits in memory, there is a ceiling, and anything above `MaxPacketSize` gets `PacketStatus::TooLarge` and is never read. There is also a `Truncated` status with its own text. Memory use grows with the file, and the cap is arbitrary: a packet that merely exceeds it is lost even when every message in it is fine.

I want to read the packet as it comes, through a fixed buffer of 256 KiB refilled with `pread` at an explicit offset. Memory then depends on the buffer and the current message, not on the file. Simply raising the cap would only move the problem, and mapping the file would tie the reader to files again. Moving to `pread` also lets the file descriptor be owned by the packet body itself, so `TFileCloser` needs a way to hand the descriptor on instead of always closing it. The same body can wrap a span of bytes already in memory, which gives me a second constructor. The fuzz harness can then pass its input straight in and drop the memfd, ftruncate and pwrite dance. With no size cap, `TooLarge` goes away, and `Truncated` appears unused, so it goes too; I still need to check callers of `PacketStatusText` for either value.

The hard part is messages that straddle a refill. A fixed header, the subject, the text and the other strings can each be cut at any byte. Scanning for a NUL has to continue across refills rather than fail at the end of the buffer. To keep any one message from growing memory without bound, a message longer than `MaxMessageSize` ends the packet: messages already returned stay valid and nothing after it is read, while the status stays Ok. `PacketSize` must still report the file's size, not the number of bytes actually read, because the fuzz harness checks it against the input length.

Statuses have to come out the same whichever way the bytes arrive. Empty input and a header cut at 57 bytes are `BadHeader`, packet type 1 is `UnknownType`, and a bare header is Ok with no messages. In every one of these cases `NextMessage` must return nothing.

The tests should pin all of this. A one-message packet padded into a sparse 300 MiB file must open Ok, report exactly that size, and yield its single message, which shows only the part up to the end marker gets read. Sixty messages, every tenth of them several hundred thousand bytes and the rest under 20000, should move the refill points through every field. Reading these from the file and from memory must give equal results, and after `Rewind` the header size plus 2 plus the sum of `MessageSize` must equal `PacketSize`. The stored form is only compared when the subject is at most 71 characters, since longer ones are cut. A file with one oversized message between two small ones must return just the first.

While I am in the echomail origin parsing, two more cases belong in its table. A net of 99999 and a point of 65536 exceed 16 bits, and either should give 0:0/0, as the already rejected 99999999999 does. The parser probably needs a range check on each component for these to pass, so that still needs a look.